The object input stream tracks the state of each object it reads (handed-out root, dropped, claimed, met only through references) in several separate sets. That state is duplicated and can drift apart. It should live in one place. Destructor cleanup, including freeing orphaned objects once every root is dropped, must behave exactly as it does now.

The first branch of the destructor already reads a per-object bitmask and tests `kHandedRoot`. The else branch still works from `handedRoots_`, `droppedSet_`, `referencedOnly_` and `claimed_`. It uses `std::all_of` to check that every handed root was dropped. It then walks `created_` in reverse and deletes objects that were referenced-only, unclaimed and not dropped. I want that branch to use the same marks, so those sets can go. I will compute "every root dropped" with a pass over `marks_`: any entry carrying `kHandedRoot` without `kDropped` clears the flag. The reverse delete loop then tests `kReferencedOnly` and the `kClaimed | kDropped` bits through `Marks(*it)`.

With no roots handed out, the flag stays true, which matches `all_of` on an empty range. `Marks` probably returns zero for an object that has no entry; I still need to check that. I also need to check that every place that filled the old sets now sets the matching bit, and then remove the sets. Tests should cover three cases. When all roots are dropped, orphaned referenced-only objects are freed. When one root is kept, nothing extra is freed. Dropped objects are still deleted only once, through `dropped_`.